Dates lose accuracy or get clamped when they go through a keyed archive. libplist keeps dates as whole seconds plus microseconds since 2001 in 32-bit fields. Because of that, only dates between roughly 1933 and 2069 keep microsecond precision. Anything outside that range, including the distant past and the distant future, is clamped.

Archiving a date and then unarchiving it should return the same date for any value. This applies to `encodeObjectForKey` with `decodeObjectForKey` and with `decodeDateForKey`. The archive must remain an ordinary binary property list that other readers can open. Any failure to write the dates should be reported as an error, not passed over silently.

Right now the keyed archiver turns values into libplist nodes with `plist_bridge::toNode`, which builds real date nodes, and serialises them with `plist_to_bin`. On reading, `unarchiverForReadingWithData` checks the bytes with `binaryPlistIsSafe`, parses them with `plist_from_bin`, and reads dates back through `plist_bridge::dateOfNode`. Every date therefore passes through libplist's 32-bit seconds and microseconds fields, which is the source of the clamping. The fix has to keep dates out of those fields in both directions.

One option is to store dates as real numbers or strings inside the archive. That would change the archive format, and other readers would no longer see date objects, so I'm rejecting it. Patching libplist is also out. Instead I'll use the shared `PlistDates` table that the bridge and the property-list serialisation are moving to. `toNode` puts placeholders in the tree and records the real dates in the table. After `plist_to_bin` produces bytes, `fillBinary` writes the true date values over the placeholders. On reading, `takeFromBinary` pulls the dates out of the raw bytes first and hands libplist a copy that contains placeholders. `fromNode` and `dateOf` then map each placeholder node back to its real date.

In the archiver, the table has to live for the archiver's whole lifetime. Objects are encoded one key at a time, but the bytes only come out in `encodedData`. So I'll hold it as a `dates_` member created in the constructor, pass `*dates_` to `toNode` in `encodeObjectForKey`, and call `fillBinary` on the finished buffer. If that call fails, `encodedData` sets a `KeyedArchiverErrorDomain` error saying it cannot write the archive's dates and returns nothing.

In the unarchiver, the table is created before parsing and moved into the coder. `decodeObjectForKey` passes it to `fromNode`, and `decodeDateForKey` returns `dates_->dateOf(node)`. That way a date node with no matching entry in the table yields no date. The member is a `unique_ptr` to a type the header probably only forward-declares. If so, the `KeyedUnarchiver` constructor needs to be defined out of line in this file, and the header needs the new member on both classes; that needs a check.

The edge cases are in the order of steps and the buffer sizes. The safety check now has to run on the bytes that libplist will actually parse, which means after the dates are taken out. `takeFromBinary` can return nothing, probably when there are no dates to replace. In that case I fall back to the original bytes. I pass `data.size()` for the placeholder copy, which relies on the placeholders occupying the same number of bytes as the dates they replace. That assumption deserves a look in `takeFromBinary`. The existing size and `bplist00` checks stay in front of everything. The bridge, its header comment about the 1933–2069 limit, and `PropertyListSerialization` all change alongside this so they share the same `toNode` and `fromNode` signatures.

Tests should round-trip dates far outside 1933–2069, including the distant past and future. They should cover dates encoded both directly and nested inside arrays and dictionaries, read back through `decodeObjectForKey` and through `decodeDateForKey`. Sub-second values should also be checked against what the table actually preserves. An archive with no dates at all must still decode. A date written by another producer should read back correctly. Malformed date data should make the unarchiver refuse the data rather than return a wrong date.